Opening a large application log is slow because every record is built on the window's thread: each line is split into its columns there, one by one, while the tail reader waits for the queue to drain. Only one core does this work, and a big file takes much longer to appear than it needs to. The initial load should use the machine's other cores to build records. The records must still reach the store in the same order, newest line first. The window must stay responsive in time slices, and a reader that fails partway must still leave every line it read in the store.

Right now the tail reader queues raw lines in FParserChannel and posts a strings-ready event. HandleStringsReadyMessage reports progress and, unless a drain is already under way, calls DrainInitial. DrainInitial locks the queue, pops each line and calls FStore.Append on it, which splits the line into columns and writes the record. SliceOver bounds each pass, and ScheduleContinuation picks up any remainder. So all the parsing happens on the owner's thread. That is the bottleneck: the reader can run ahead only until its queue limit, and then it waits on a single core.

I want the splitting and record writing done by worker threads. The store will describe records as living in shared chunks, with an arena that can belong to one worker and a way to append records built elsewhere. The loader should then create a builder next to the reader in Load. The worker count comes from the configured thread count, or from QThread::idealThreadCount with a floor of one. The block size comes from the configured value or the builder's default. The strings-ready event then only reports progress and tells the builder that lines are queued. A separate records-built event from the builder triggers DrainInitial, which now just publishes finished blocks in order through PublishNext until nothing is ready or the slice time has passed. I considered keeping the old line loop and sending only the Append calls to a pool. But the ordering and the chunk lifetimes belong in one place, so the builder owns both. Growth batches stay on the owner's thread. They are small and are inserted at the top, so parallel work would add little.

Reader failure is the awkward case. Once the reader fails, its queue goes with it, so the lines have to be taken at once and with no time slice, as the existing code already forces by zeroing FSliceMs. I set a flag, FReaderFailed, before that drain. When the publishing runs dry with the flag set, the builder hands over everything its workers had already taken, in order, through FinishTaken. After that I parse the remaining queued lines on the owner's thread the old way, which I move into DrainInitialLines and keep time-sliced, since the flag can also be set while a continuation is still pending. When the drain then finishes with the flag set, the builder can be dropped. On a normal scan completion the reader only finishes after the store holds every line, so I pick up the builder's error text as the scan error and release the builder.

Reentrancy matters. If a handler of RecordsAppended loads another file, FBuilder changes under the drain. So I hold the builder in a local and return early if it differs afterwards, rather than comparing channels as before. The in-progress guard now applies to the records-built event, because the strings-ready event no longer drains. FreeParser must also reset the builder and clear the failure flag, so that a new Load starts clean.

The header needs the builder member, the failure flag, and setters for the thread count and block bytes, taking effect at the next Load. The class comment should say that workers build the initial load and growth stays on the owner's thread. I also need to include algorithm for std::max.

Tests should write a log of varied shapes: empty lines that make no record, very long lines, lone CR and LF inside a line, extra fields, and messages with stack and additional information. They should load it with several thread counts, with small block sizes so there are many blocks, and with slicing on and off. Each load should give exactly the lines, in order, that a single-threaded load gives. The appended runs should follow each other without gaps, and every record should be in the store when the load reports its end.